The recorded-input vocabulary (the input event type with its kinds and the list label names) currently belongs to the cabinet layer. Anything that only wants to record or replay a player's input must pull in cabinet to get it, and the game phase is tied to cabinet in the same way. These should live where replay and the app can use them without cabinet. Cabinet behaviour must stay exactly as it is.

Today the deliver function in this file takes a cabinet Event, switches on Event::Kind, and clickLabel resolves a name through listLabelNamed into a ListLabel before calling the matching click handler. It gets all of these from cabinet/ControlNames.h. I want Event, its Kind, ListLabel and listLabelNamed to become part of a replay namespace, and Phase to sit with the app. That way recording and playback code can build and read events without depending on cabinet. The alternative the code suggests is `using` aliases inside cabinet. That would hide where the types actually live and keep the coupling, so I will qualify them as replay:: explicitly.

This file still needs cabinet-side names for its menu handling in clickableMenuItem, so it should include the menu command header and stop including the control-names header. I still need to check that the menu names really live there. Every other user has to move too. ListClicks builds label events through nameOf. Demo::step feeds Start, Down and Up events and checks phaseOf. The test helpers compare against Phase::Flying and Phase::Crashed. Behaviour must not change. lblTitle is still handled before the index bounds check, and an unknown name or an out-of-range index still does nothing. Tests should keep confirming that label clicks, demo restarts and phase naming work as they do now, including over several demo games.